Large or long-lived tray menus break their clicks. Qt's export of the tray icon's menu gives rows 16-bit ids, so once more than 65,536 rows have been made, two rows can share an id. A panel that reads those rows may then act on the wrong row when one is clicked. This happens with a vault full of recently dated notes, or with a menu that is rebuilt over and over. Every row a panel reads should have an id no other row shares, and a click should act on exactly the row clicked, however many rows exist or have ever existed.

Today `MenuRenderer::render` gives the root level a new source, and the rows end up in the `QMenu` that the tray icon holds. Qt's platform menu exports that menu to the panel. Qt numbers the rows it is given in 16 bits. This breaks two ways. One level can hold more rows than that at once, for example "Today" in a vault of tens of thousands of same-day notes. Or a menu kept open for a long time can use up the ids across rebuilds while never holding many rows at a time. Either way ids probably wrap, two rows can answer to one id, and a click opens the wrong note or runs the wrong button.

Saving ids by reusing actions across rebuilds would only help the second case. A single level of 70,000 rows cannot fit in 16 bits at all. So I want the rows to go to a menu served by our own export, which keeps its own numbering. When the menu is exported, `render` should swap the root level onto that served menu once. The old level needs to be cleared and deleted so the menu Qt exports keeps no rows. The existing hush around builds must then quiet our export instead of Qt's signals. The tray-icon lookup must also accept our export at the menu path, not only Qt's platform menu. Those pieces live in the renderer, `ExportedMenu` and `ExportedTrayIcon`, and they still need a careful look when wired together.

The tests need a way to check ids the way a panel sees them. I'll add a helper that walks the rows read, including children, and records each id's label. It reports every id seen twice and collects the rows whose labels start with a prefix. Then a test can assert both that the right number of note rows arrived and that no id is shared. If the assertion fails, the message should show a few shared ids and the start of the menu as drawn, so a failure is readable.

The first test builds 70,000 notes of one day under "Vault" → "Today", which is past the 16-bit count. It renders them through `DayMenus::daySubmenu` with the menu exported from the start, as the application does, so every level is filled. The host reads the rows as GNOME Shell does, opening submenus as it goes. That means three reads of a very large message parsed in Python, so `next` needs a longer wait than its ten seconds. I'll give it an optional timeout and use 180 seconds for this read, since sanitizer builds are slower. The test then clicks a row past the first 65,536. It checks that exactly one URL opens and that the clicked label matches that note's filename, folder and time.

The second test covers the long-lived case. A level of 1,000 buttons is rebuilt 70 times, and the row count alternates by one each time so every level is made anew rather than patched. After an explicit "layout" request it expects exactly 1,000 note rows with unique ids. A click in the middle must run the button of the last rebuild, not a stale one from an earlier build that happened to get the same id.

Both tests hide the tray at the end, as the neighbouring tests do, so the host process is left clean for the rest of the suite. The 60-second wait on the rebuild test's layout read is a guess at generous headroom, not something measured.